The "has this operator shared his documents with me" check is written twice. Both the save/delete rights check and the view check on a loaded document clone the main share dataset and scan it by hand. The two copies can drift apart, for example when a share column is missing. I want one shared-document test that both callers use, so that view, modify and delete all decide sharing the same way.

Today SaveRun has a private sharedBy. It returns false when there is no MainDataSets or cds_main_share is not active. Otherwise it clones the cursor and looks for a row whose share_employee_number equals the operator and whose flag column is above zero. DocumentModel::checkViewRightOfLoaded repeats the same loop inline for f_share_view_list. The data and its meaning belong to the main data object, not to the save run, so I'll move the test onto MainData as a public const sharedBy(operatorNumber, flag). It will read the fields directly, and it will check findField on the flag first so that a missing column counts as not shared. SaveRun's two call sites then become a null check on sessiondata::MainDataSets followed by the MainData call. I also drop the declaration from SaveRun's header.

The MainData version is const, but cloneCursor wants a non-const source, so it needs a const_cast on cds_main_share. Cloning still keeps the shared cursor position untouched, which matters because several callers iterate over it. While I'm in MainData, I'll also pull the ss_setup.last_pv_datetime read into one helper so that ReloadPV doesn't query it twice. A test should pin down several cases. A delete or modify is allowed through a share row with the matching flag above zero. It is refused when the flag is zero, the column is absent, or the dataset is inactive. A view of someone else's document under f_view_self is allowed only through f_share_view_list.